When the benchmarks run with repetitions, the ratio lines at the end of the output go missing. Each ratio should compare the median times of the two benchmarks when repetitions are used. I also want one new comparison: a whole export-to-PDF process measured against the sum of process start-up plus the print job alone, with one ratio printed for it.

Today PrintRatios looks up each name directly in secondsPerIteration_ and quietly skips the pair if either name is missing. With repetitions, Google Benchmark probably reports aggregates under suffixed names such as "_median", and it may drop the plain entries when only aggregates are shown. That would explain why the lookups fail and the ratios vanish with no error. My fix is a small private lookup, secondsOf. It tries name + "_median" first and falls back to the bare name, returning an optional. Preferring the median over the individual runs fits the header comment: ratios should resist drift on shared machines. Returning std::optional keeps both call sites simple and needs <optional> in the header.

For the sum comparison I add PrintRatioToSum, which takes a numerator and a list of denominators. The existing pair-only API cannot express it. If the numerator or any part is missing, it prints nothing, which matches how PrintRatios skips incomplete pairs. A partial sum would give a misleading ratio. It joins the denominator names with " + " for the label. main then calls it for ExportProcessToPdf against StartUpProcess and PrintJobToPdf, and adds the OpenAndDrawDocument/LeftRender pair. A test should check that the median is preferred over the plain entry, that the plain name still works without repetitions, and that a missing part suppresses the line.